The export can write delimited text, a SQLite database or a PostgreSQL script, but not an Excel workbook. Users who want a sheet per form in one workbook must convert by hand. The format choice in the window should offer "Excel workbook", as the script's Format key offers XLSX.

MainWindowLogic::Options turns the window state into ExportOptions. It maps FormatIndex through a fixed table of three formats (Csv, SQLite, PostgreSQL), and any index outside 0 to 2 falls back to Csv. The format combo in both front ends is gaining a fourth entry, "Excel workbook", so index 3 has to map to the new TOutputFormat::Xlsx. If the table and the bound stayed as they are, picking the workbook would quietly export CSV. I extend the table with Xlsx and raise the bound to 4, keeping the combo order and the array order the same.

The rule below, which forces Stored encoding to UTF-8 for any format other than Csv, then covers the workbook too. That fits, since a workbook probably holds UTF-8 text like the SQL outputs. I update its comment only if it needs to mention the workbook. A test should check that FormatIndex 3 gives Xlsx with UTF-8 encoding, that indexes 0 to 2 keep their formats, and that index 4 and negative indexes still give Csv.